A release manifest's version is taken at any length. That same text names the installer's temporary folder and file and is sent back with every status answer. A huge version makes those names fail, and it bloats every status and error message. Manifests with an unreasonably long version should be refused with a short error that gives its length, not its text. Versions long enough to be accepted should still produce installer names that fit the file system.

Right now parse_manifest_json strips leading 'v's and passes the rest straight to parse_semver, whatever its size. start_installer_under then builds "<name>-<version>-updater-XXXXXX" and "<name>-<version>-installer.run" under the temp root. Nothing checks that either name fits one name component, so mkdtemp can fail for a long version. I'll add a byte limit of 256 in the header next to the other size limits. The parser will check it right after stripping the 'v's, before parse_semver or anything else reads the text. The error gives only the byte count and the limit, so a multi-megabyte version is never echoed back.

Even 256 bytes can overflow a small limit: NAME_MAX, or a lower _PC_NAME_MAX from pathconf, such as an encrypted home folder. So the version used in the names gets cut to whatever fits beside the longer suffix, "-updater-XXXXXX". Because semver is ASCII, any cut leaves whole characters, and mkdtemp keeps the folder unique. The StartedInstaller comment needs to describe the cut path. A test should offer versions of 257 and 4,000,000 bytes. It should expect an error state with no version, the exact length message, nothing stored as ready, and only the manifest fetched.